Unload runs free define handles and bind handles one at a time, and then free the statement that owns them. The vendor's library then frees those handles a second time. Handle cleanup needs to leave each handle freed exactly once. It also needs to stay correct whatever path leaves the function, so that teardown does not corrupt the client library's state.

Today release_columns(s, head) walks the column list and calls OCIHandleFree on each c->define before freeing the buffer and the record. Afterwards the callers free the statement with OCI_HTYPE_STMT. run_job also frees each bind handle with OCI_HTYPE_BIND after the statement is gone. In this library, define and bind handles belong to their statement and are released along with it, so each of them gets freed twice. I'll make release_columns free only memory we allocated. Since it no longer touches the API, it loses its DbSession parameter. The header comment will say the statement is freed afterwards. That order is safe because the column buffers are ours, not the library's.

The signature change means every caller needs updating: run_job and the test helper Described; separately, the Statement destructor frees its own defines_ list and must stop doing so. In run_job I'll drop the bind-free loop. I'll clear b.handle right after the statement is freed so no stale pointer survives into postsql or close_session. A test should use a fake API that records OCIHandleFree calls. It should confirm that no define or bind handle is ever freed on its own, and that each statement is freed once, including on early-exit paths.